The conversion that rewrites a current-layout record into the previous year's 350-character layout lives only inside one test file. Other tests and helpers need it too. It should be shared alongside the other declaration-building helpers, so that previous-year files are built one way everywhere.

ParaAnterior is a free function local to the analysis test file. It truncates a record to kTamanhoRegistroAnterior and then patches it by the record type at position 22. Type '1' gets "2004" at offset 292 and the company's own field copied from 511 to 338. Type '2' gets the same company-field copy. Type '9' gets 32 characters from 491 moved to 318. Any other test that wants previous-year records has to copy this logic. I want a single shared version.

I'll move the body unchanged into the shared test-support code next to Declaracao, Registros and Junta. I'll declare it in that header and carry the explanatory comment over. I'll also include the layout header there, since kTamanhoRegistroAnterior comes from it. The test file then drops its local definition and pulls the function in with a using-declaration like the other helpers. Behaviour must not change: LeiauteDoAnoAnterior should still pass as it is. Any other local copies of this conversion probably still need a look.